When an audio-only file is played, or the picture area has no size, the movie's picture goes away. Opening a movie with video afterwards often leaves only black where the picture should be. The picture has to come back whenever a file with video is open and there is room to show it. While there is nothing to show, the area should simply be black.

Full-screen viewing currently starts a separate mpv process. It should happen inside the program's own window instead, and the player should be able to say whether the picture is actually on screen.

Today `setDisplayRect` moves the video widget to the display rectangle. It then calls `setVisible(m_open && m_hasVideo && !rect.isEmpty())`. So every audio-only file, closed player or empty rectangle hides the `QOpenGLWidget`, and the next movie shows it again. `paintGL` also returns early when there is no render context and clears nothing, so whatever the framebuffer holds stays there.

The cause is that hide-then-show cycle. A window whose OpenGL widget is hidden and shown again keeps showing black where the picture should be. Toggling visibility is therefore the wrong tool here. Once the widget has been shown it should stay shown.

To hide the picture I'll give the widget a blank state instead. While blank, `paintGL` clears to opaque black through the context's `QOpenGLFunctions` and does not render mpv's frame. It clears the same way when no render context exists yet, instead of leaving stale contents.

`setBlank` only calls `update()` when the state really changes. The blank condition is the old hiding condition inverted: not open, no video, or an empty rectangle.

While blank, the widget covers the parent panel's `contentsRect()`, so the whole panel reads as black rather than showing a stale rectangle. If there is no parent it falls back to the given rectangle. Finally, if the widget is still hidden and `ready()`, it is shown once. When the player plays blind there is no render context, so the widget is probably never shown, which matches the current behaviour.

With visibility no longer meaning "picture on screen", callers need a real answer to that question. `hasPicture` keeps its meaning, which is only that the picture is drawn through OpenGL. I'll add `showsPicture`, which requires ready, not blank and visible, and declare it in the header.

The external full-screen path goes entirely: `FullScreenArguments`, `PlayFullScreen` and the `QProcess` include, plus the header declarations and the `FullScreenPlay` test. Full screen moves into the playback commands as an in-window view that Escape leaves. The test fixture's `StartFullScreen` hook disappears with it. The remaining callers of `PlayFullScreen` probably still need a check.

Tests should pin down several things. Opening an audio file and then a video file leaves the widget visible throughout, while `showsPicture` turns false and then true. An empty rectangle makes the widget blank and sized to the panel's contents rectangle. A blind player, which is what the window tests use with `picture = false`, never reports `showsPicture`.